The segments command accepts a view by name in any case or by a single digit code 0 to 6, and it rejects anything else with its own hand-written message. Other commands in orthovane-cli that take a view probably need the same rule, and each keeping its own copy lets the accepted spellings and the error text drift apart. View arguments should be parsed and reported the same way in every command.

Today RunSegments calls a file-local ParseViewType. It accepts one character from '0' to '6' as a code, and otherwise compares the text case-insensitively against clsView::ViewName for every code from clsView::Left through clsView::Perspective. On failure the command prints "unknown view '...': use Left, Top, Right, Bottom, Front, Back, Perspective or their codes 0 to 6" and returns 2. Nothing in that logic is specific to segments, so I am moving it into a shared cli/CliViewArg.h. It will offer ParseViewArg with the same signature and a ViewArgError(viewName) that builds the message. RunSegments then prints that message followed by '\n' and still returns 2. The message moves into the helper because keeping the string at each call site is exactly how commands end up disagreeing. With the local loop gone, the file no longer needs <cctype>.

The shared parser has to keep the current behaviour exactly. "Perspective" and "6" map to the same code, "7" and "06" are rejected, and " top" with a leading space does not match. The default of clsView::Perspective is still set before the parse and simply gets overwritten on success. I still need to check which other commands parse views themselves and switch them over too. Tests should cover names in mixed case, each digit 0 to 6, rejection of "7" and the empty string, and the exact error text with exit code 2.